The bit reader has two refill functions that do nearly the same job. `Refill` has a fast path that gives up whenever any byte of the next eight is 0xFF. `RefillEachStep` handles that case in its fast path and promises at least 40 bits afterwards. Callers have to pick one, the comments refer back and forth between them, and the weaker one survives only because the progressive paths call it.

I want a single refill, called `Refill`, used by every decode loop. It should keep the 40-bit guarantee, and its comment should state what each kind of loop relies on.

Today `Refill` loads eight big-endian bytes when at least eight remain. It then asks `HasFF`, which is `FFBytes(word) != 0`. Only when no byte is 0xFF does it OR the word in below the count and advance by `(63 - bits.count) >> 3` bytes. Anything else goes to `RefillSlow`. `RefillEachStep` starts from the same load and the same `take`. When needed it clears the low part of the word with the mask `(~0 << (63 - take * 8)) << 1`, which probably cuts the word short at a marker or stuffed byte. It takes the fast path whenever `bits.count + take * 8 >= 40`, and otherwise falls back. So it already covers everything `Refill` covers, it keeps 0xFF data on the fast path as long as enough bits come before it, and it has the documented floor of 40 bits.

The sequential loops, the AC decode, `SkipAc` and `DecodeDcDifference`, already call `RefillEachStep` at every step. They do not branch on the count, because that branch is the one a processor guesses worst. A step takes at most 28 bits, which leaves 12 for the next lookup. The progressive paths still call `Refill` behind a count check. Keeping two functions means two fast paths to keep correct, plus a comment ("As in Refill…") that points at the weaker one.

I considered keeping both and just documenting which to use. That still leaves the 0xFF-bailing variant as dead weight, and nothing it does is stronger. I also considered keeping the old `Refill` body under the old name. That would drop the 40-bit guarantee the sequential loops depend on. The right move is to give the stronger body the short name and delete `HasFF`, whose only user is the old `Refill`. `FFBytes` stays, since the new body probably uses it to find the first 0xFF.

The progressive callers need a check against the 40-bit floor. They refill when the count drops below 32 and take at most 32 bits before they ask again. After a refill there are at least 40 bits, so the contract holds for them too. I'll write both rules into the comment above `Refill`. I'll also carry over the explanation that bytes past the whole ones taken land below the count and get added again by the next refill, since that comment currently lives in the function being deleted.

The edge cases stay in the slow path. These are fewer than eight bytes left, an 0xFF so early that fewer than 40 bits could be gathered, and reads past the end of the data into zeros, which a decoder of broken data does. Whatever `RefillSlow` returns there is unchanged. For the progressive paths, an 0xFF now no longer sends every nearby refill to the slow path, which is a behaviour change worth checking on data dense with stuffed bytes.

Every call site has to be renamed: the AC loop, the refill after a step of up to 31 bits in the coefficient loop, both calls in `DecodeDcDifference`, both calls in `SkipAc` in the other file, and the bit-reader test. That test already refills at each step, reads 200 bits beyond the data, and asserts the count stays between 40 and 63. Renaming its call keeps that contract pinned on the one remaining function. It would be worth a look whether a progressive-style case should be added, one that refills only below 32 bits over data full of stuffed bytes and markers, and checks that the bits read still match.